Manual entry ("Ručně") is available even when no receipt is running. The window comes up with it enabled, and opening the start dialog enables it whether or not anything starts. It should be available only while a receipt actually runs.

There is a second problem. If a receipt's reader is lost, or its port won't reopen, the receipt still holds codes that nobody has saved. Starting a new receipt then silently throws those codes away.

When the close dialog is left without saving, the receipt should keep going exactly as it was.

Right now the class starts with `m_manualEntry = true`, following the window's design where AUT mode receives without a start. Both `PrijemDat` and `prijem_Click` call `setManualEntry(true)` unconditionally. Nothing records whether a receipt is running. Because of that, a later start simply runs `VymazBuf()` and overwrites whatever the previous receipt held.

I want one `m_running` flag as the single truth. A successful start sets it, together with the journal begin/end and manual entry. An end clears all three. The flag should stay set while the reader is lost, so the receipt survives a dropped port. Before either start path clears the buffer, it checks the flag. If the running receipt holds no codes, it ends quietly. If it does hold codes, I ask the operator, naming the file. "No" cancels the new start. "Yes" runs `UkoncPrijmu`, and the new start goes ahead only if that really ended the receipt.

Ending can also fail after it has already reset things. A package save can fail, and `frmUkonceniPr` now returns a tri-state where `false` means "left without saving". For those cases I take a snapshot beforehand: whether the counter window is shown, the chosen type, and the counts, which needs a restore on `ReadCounters`. `carryOn` then puts them back so the receipt continues.

Tests should pin down several things:
- manual entry is disabled after a start dialog that started nothing;
- the open-receipt question appears and a "No" answer keeps the codes;
- cancelling the close dialog keeps the counts and keeps manual entry on.